The install journal is created and removed by rebuilding a path string that points into the backup directory. If that directory is renamed or replaced while a run is in progress, the journal can land somewhere else, or something else can be deleted. The journal should stay tied to the backup directory the run actually holds, and it should be created and removed inside that directory.

Today `InstallJournal::Begin` takes the backup directory as a `WideString` that ends in "/". It appends `kJournalFileName` and calls `file_.Create(path_)`. `Remove` checks `file_.IsOpen()`, deletes through `DeleteFilePath(path_)`, then closes the file. Both steps resolve the name again each time, so they act on whatever directory that name points to at that moment. I plan to have `Begin` take the held `OwnedDirectory` and create the file with `file_.CreateAt(backup.Get(), kJournalFileName)`. `Remove` will hand the whole job to `file_.Remove()`, so the journal file owns its own unlink-and-close.

I still set `path_` from `backup.Path()` plus the file name, probably because callers use it for display or recovery. Whatever `file_.Remove()` does when the file is not open needs a check, because `Remove` used to return early in that case. Callers of `Begin` and `UndoInstallation` have to pass the held directory. `RemoveBackupContents` goes away, so whatever replaces it must also go through the descriptor. Tests should cover two things: the journal is created inside the held directory even after the original path is renamed, and `Remove` deletes exactly that entry.